Two session-bus tests for revealing a file in the file manager end with a fixed short sleep before they check that nothing else happened: no fallback opener ran and no failure was reported. The sleep guesses how long the late work takes. On a slow machine it can be too short, so the test passes without having watched the moment that matters. On a fast one it only wastes time. Each check for "nothing happened" should wait until the work that could still act has actually finished, so the test is reliable and shows real behaviour.

In RevealAsksTheFileManagerForTheFileUri, a fake org.freedesktop.FileManager1 service answers the call. The test waits until it has recorded the URI, then sleeps 100 ms. After that it expects that the fake xdg-open wrote nothing and the failure callback never ran. RevealWithoutAFileManagerOpensTheFolderOrSaysItCouldNot waits for the fake opener's output, sleeps 100 ms, then expects no failure. In both tests the sleep stands in for "whatever could still happen has happened", and nothing ties it to that.

For the first test, the work still pending is the handling of the D-Bus reply. That goes through a QDBusPendingCallWatcher, which probably is parented to the application and deleted once the answer has been handled. So I can wait until qApp has no QDBusPendingCallWatcher children. I still need to confirm that revealInFileManager really parents and deletes it that way. A wrong fallback in this test would start xdg-open, which is asynchronous and might not have written anything yet. So I remove bin/xdg-open first. Then a fallback would go straight to the desktop services, which m_catcher probably records. It would do so synchronously while the answer is handled, so by the time the watcher is gone, m_catcher.opened being empty means something.

For the second test, the failure callback depends on xdg-open's exit status, which is read when the child is reaped. I add a small helper, childRuns. It scans /proc and parses each stat line: the name sits between the first '(' and the last ')', and the fields after the closing parenthesis and a space are the state and then the parent pid. It reports whether any process with this name has our pid as its parent. A zombie still has a /proc entry, so the helper also counts a child that has ended but has not been reaped. That is the point: waiting until no such child remains means the exit status has been taken.

Edge cases. Using lastIndexOf for ')' copes with names that contain parentheses. The stat name is the short comm, which can be cut off for long names, but "xdg-open" is short enough. The helper works only on Linux, which the comment says. Entries that vanish mid-scan fail to open and are skipped. Both waits are bounded at 5000 ms, so a hang fails the test instead of blocking it.

The tests should pin down three things. The file-manager path never triggers a fallback, through either the opener or the desktop services. The folder fallback reports no failure once its opener has really finished. No fixed delay should remain in these checks.